Three things about connecting to a logger and closing data need to change. When the port cannot be opened, the error only says "Error : fail opening COM port." and gives no reason, so people don't know to check the cable. While a connected logger is recording, nothing in the window says so, and someone may disturb a running session. After a download, File > Close drops the data without asking, even though it was never saved under its own name. The wanted result: the error states the cause, the status bar shows "Recording" beside the port while the logger records, and closing an unsaved download offers to save first.

Right now the GUI tests pin the old behaviour. NoLoggerGivesTheFailureMessageAndStatus expects the prompt to show exactly one text, "Error : fail opening COM port.", and nothing more. The download test goes straight from ID_INSTR_DISCONNECT to ID_FILE_CLOSE_DATA, and the status-bar tests only look at connectionStatus(), which reads "Connected to COM7 9600 8,N,1". I am changing what the user sees in all three places, so the tests move with it.

For the failure message I keep "Error : fail opening COM port." as the first line and add a reason after a newline. The test should check that the text starts with that line, using rfind at position 0. It should then look for ": no such device: is the logger's cable plugged in?" somewhere in the text, not compare the whole message. The part before that colon probably names the port or comes from the system, and I don't want the test tied to it. The status text "Error : connection failure" and the disconnected frame state stay as they are.

For recording I would rather add a separate label in the status bar than fold the word into the connection text. That keeps connectionStatus() unchanged for the existing tests, and a separate pane can be hidden on its own. I give the label an object name so tests can find it. There are two edge cases. The pane must stay hidden when an idle logger connects; the auto-detect test covers that. It must also hide again on disconnect. The simulator needs a "--recording" start option that makes it report a running session, and I still need to check whether it has one. buildStatusBar has to create the label hidden, and the code that reads the logger's info has to show or hide it.

For closing, a download counts as unsaved until it is saved under its own name. File > Close then asks "Do you want to save current data before starting new session ?" with the existing prompt. The test answers no through prompt.answers = {false} and checks that this was the last text shown. It then checks that the title falls back to "Quorvana7" and that reopening dump_file.dlg1 from the workspace still works.